Generating a puzzle at a chosen difficulty is too slow, and at the upper levels it can hand out a puzzle whose rating, as the program displays it, differs from the level that was asked for. A depth-first dig down a bad removal order can stay busy for a very long time. Invalid levels, such as the custom level, zero or negative numbers, are not turned away cleanly. Generation should stay fast at every level. The puzzle it returns must be unique and must be rated at exactly the requested level. Invalid levels should be refused before any work or random draws.

Today `run_generation_job` calls `generate_puzzle` up to `kAttempts` times. Each call builds a full grid, makes a dig order and digs depth-first. For every removal, `still_unique` copies the puzzle and runs the whole `search_unique` ladder at the job's technique level. Short of success or its end, the loop stops only on cancel. In level mode, success means `level_verdict` on those stats returns 0. Nothing checks that `rate_puzzle` agrees, which is why the old test only compared ratings for levels up to 6. The only guard on the level is `level > kMostGivens`, so zero, negatives and the custom level get through and start drawing random numbers.

The cost comes from two places. First, every candidate removal pays for a full ladder solve, even though most removals simply break uniqueness. Second, a removal order whose puzzles miss the level can keep the recursion going almost indefinitely. I plan a cheap exact pre-check using the bitwise search `has_solution_without`. Before the removal the puzzle was unique with the full grid as its solution, so any new solution must differ from the full grid in a cell just emptied. For the cell itself I ask whether a solution exists without its full-grid value. For a symmetric mirror, I temporarily restore the cell's value and ask the same about the mirror; a solution that differs at the cell is already caught by the first check. Only if both checks pass do I run the ladder, and in given-count mode I skip the ladder altogether, computing stats once on the final puzzle. Capping each attempt at a fixed number of removal tests, and moving on to a fresh grid and order, handles the runaway recursion better than a single global timeout would. The loop also respects `out_of_time`.

To make the shown rating match, a zero verdict from `level_verdict` is not enough. I also rate the puzzle with `rate_puzzle`, the same way the program does. If the rating is higher than the level, the puzzle is too hard; if lower, it needs more digging. This costs a full rating, but only on puzzles the verdict already accepts.

Restructuring follows from this. One attempt becomes a helper that reports whether the target was met and how deep it got. Job setup and teardown, meaning the progress counter, the start post, dropping pending progress and clearing the technique and too-hard settings, happen once per job rather than once per attempt, so progress does not restart on every retry. `generate_puzzle` runs a single attempt. `run_generation_job` keeps the deepest result across attempts and stops when one succeeds. In level mode only a success counts as a result. In given-count mode the best partial dig is still returned. A cancelled job returns an empty result. Both entry points refuse a level that `generatable_level` rejects, and they do so before drawing anything.

Edge cases to watch: a test interrupted by cancel proves nothing, so the existing cancel check after `still_unique` has to stay. Running out of tests simply ends the loop; whatever the pre-check concluded is still exact. The best puzzle starts as the full grid, so a dig that stops at once never returns an empty grid. Since `best_stats` goes away, the given-count stats have to be recomputed from the final puzzle.

Tests should cover every level up to `kHighestDifficulty` with many fixed seeds, alternating symmetric requests. Each puzzle should be checked for uniqueness, a zero verdict, symmetry where asked, and `rate_puzzle` equal to the level. Invalid levels should fail with the random source left untouched. The solver comparison tests that depended on `count_solutions` following the ladder probably need a look too.